In the migration settings, the dry protein energy density currently accepts 0. If the protein share target is also 0, the mixed fuel energy comes out as 0 / 0, so the txtEmixed field shows a non-number. The field should refuse values below 1 J/kg with the usual range message, so that every later setting combination gives a finite mixed energy.

The field range table holds txtEprotein, "Dry protein energy density (J/kg)", with a floor of 0 and a ceiling of 1e12. Fat energy density sits next to it with a floor of 1. With protein energy at 0 and the protein share at 0, the mixed fuel energy calculation divides zero by zero. I could guard the division inside the mixed-energy code. But the existing design rejects degenerate inputs at the field level, as txtEfat already does. So I'll raise the txtEprotein floor to 1, which matches fat and keeps the calculation free of a special case. A protein density below 1 J/kg has no physical meaning anyway. Saved settings that already hold 0 probably need a check on how they load.

The regression test goes with the other HostileFieldRules cases. It opens the Migrate screen and edits frmSetDefaultsMigr.txtEprotein to "0". It then checks that the edit is refused and that the last error is exactly "The Dry protein energy density (J/kg) must be from 1 to 1e+12". Next it sets txtProtFracTarget to "0" and expects no exception. Finally it parses the leading number of txtEmixed with LeadingNumber from state/numtext.h, which I include, and checks that the value is finite.